When an audio device goes away mid-stream, the RtAudio backend cleans up by forcibly killing the library's own stream thread on Windows and by reading the library's stream lock before it aborts. This reaches into the library's internals, works only on one platform, and a killed thread can leave the process in a bad state. Stopping, aborting and closing a stream whose device has gone should rely on the library returning by itself. Abort should also allow enough time for streams with large buffers. A stream that still does not finish in time should be dropped cleanly and replaced by a fresh library object.

Right now `AbortStream` only calls `abortStream` when `StreamLockTaken(*audio_)` says the stream's lock is free. It runs that call under a fixed `kAbortBound` of 200 ms. When the stream can't be stopped or closed in time, `LetGoOfStream` gets the library's callback thread through `StreamCallbackThread` and calls `TerminateThread` on it. It then waits up to `kThreadEndWaitMs` for the thread to end, and runs a second bounded `closeStream` unless a close was already pending. Only after that does it swap in a new `RtAudio` from `MakeLibrary()`. The `ClosePending` flag exists only to stop a second close from releasing the same buffers twice.

All of this works around one behaviour. Over DirectSound, the stream thread used to wait without limit for a device that stopped moving its buffer, and it held the stream's lock while it waited. Killing a thread from outside is a blunt tool. Whatever that thread held at the moment it died stays held, and that is why the code had to throw away the whole library object afterwards. The helpers also depend on the library's internal layout. With the library's stream thread now leaving that wait within one buffer once the stream is stopped, none of this is needed, and abort can simply be called. I should still confirm that the library in the build really behaves this way before I rely on it.

So I'm dropping the lock peek, the thread termination and the second close. `LetGoOfStream` now only reports the error, resets `audio_`, and makes a new library object. Any call still stuck in `RunBounded` keeps the old object alive through its own shared pointer, as the existing comment on `RunBounded` already describes. I keep `RunBounded` as the safety net. It no longer guards against a known library hang but against any driver call that never returns, and I'm rewording its comment to say that. I considered keeping the termination path as a fallback, but a killed thread is exactly the state I want to avoid, and leaving the call to its own thread is enough.

Abort can now block for up to one buffer while the stream thread finishes its wait, so a flat 200 ms is too tight for large buffers at low sample rates. The bound becomes a base of 200 ms plus one buffer's length. I'm pulling the buffer-length arithmetic that `stopBound_` already does into a small helper so both bounds use it. It keeps the `std::max(sampleRate, 1u)` guard so a zero rate can't divide by zero. The abort bound is set next to the stop bound after a successful open and starts at the base value before any open. When `CloseStream` times out, it now calls the same plain `LetGoOfStream`, because no second close happens anywhere.

The include of `framework/app/rtaudio_stream_thread_win.h` goes away. `StreamCallbackThread` and `StreamLockTaken` probably have no other users, so that header and its source, and their build entries, need a check and likely removal. The `DWORD` and `HANDLE` uses leave this file as well. It's worth checking whether anything else here still needs Windows headers.

For tests, I want a stream whose device stops taking buffers to be aborted and closed without hanging, with the stream reported closed afterwards. The abort bound should grow with buffer frames and shrink with sample rate, and a zero sample rate must not crash. A call that never returns should still produce the "takes no buffers" error, a fresh library object, and no second `closeStream` on the old one.